Text helpers such as quoting, duration formatting and base32 encoding are duplicated across the codebase. The logger keeps its own quoting and duration formatting, and the temp-file naming code has its own lowercase base32 encoder. The same helpers should live in one shared base library so every component gets identical behaviour and there is only one copy to maintain and test.

The log text code calls internal::Quote in two places: in AppendKV when a value needs quoting, and in ParseLevel's error message for an invalid level. Value::Text calls internal::FormatDuration for Duration values. These helpers are private to the log library. I am moving quoting and duration formatting into base/text.h as kx::Quote and kx::FormatDuration. The log code will include that header and call them there. FormatLocalRFC3339 stays in internal, so the lib/log/text.h include remains. The temp-name builder also gets its own local Base32Lower removed. It will use the shared Base32Encode, called with false for its second argument, which I read as no padding, and then lower-case the result with std::tolower. That adds a cctype include.

The log test for FormatDuration and Quote targets the old internal names, so it has to go from the logger tests. Those cases should probably be carried into a test for the shared helpers. The cases to keep are zero as "0s", sub-second units including µs, negative durations, and escaping of quotes, backslash, tab, 0x7f, invalid bytes and valid UTF-8. The log-level parse test stays as it is. Whether the old internal definitions in the log library can be deleted still needs a check for other callers.